The fix tool's findings are hard to use outside its own plain report. A change cannot tell whether it names the buttons or the result. A note gives only a line and column, not the span of the number it leaves alone. There is no line length limit for rewrites. Reports for CI and editors need these details, and names should not push a line past what the classic editor loads.

Today a Change carries offsets, the original and replacement text, line, column and the call it belongs to. A Note carries only line, column and a message. A report that must mark a region, such as one in SARIF or GitHub workflow commands, has nothing to point at except one position. It also cannot tell a buttons rewrite from a comparison against the result. So I give Change a ChangeKind with the values Buttons and Result. I give Note pos and end UTF-16 offsets, and I narrow it to a number that fix leaves alone, one note per place, in order.

I add MaxLineLength at 1023 so the fixer can decline a rewrite that would make a line too long for the classic editor. Such a case probably becomes a note. I also document that a replacement gets a space where a word would otherwise follow it. I drop buttonsNames from this header, because naming moves into the shared flag tables. Those tables now drop vbOKOnly beside an icon and add vbDefaultButton4 and options such as vbMsgBoxRight. Callers of buttonsNames still need a look.

Tests should pin down several cases. 16 alone becomes vbCritical. LibreOffice keeps 16388 with one note. A function call in the buttons gives no note.